The multiband processor still pushes its bypass signal and each band's lookahead signal through their delay lines one stereo sample at a time, inside the per-sample loops. That is a drag on the hot path, and it is out of step with the rest of the chain, which now handles whole runs. The delays should work on whole runs, with output bit-identical to today's and no change in latency.

Right now, process() calls bypassDelay.process on each sample from block.get(i) as it fills w.delayedInput. The bandDelay lines are also fed one sample at a time, both in the inactive path and inside the gain-mixing loop, where each delayed band sample is multiplied by w.gain and summed into block. The delay line can now take a pointer and a length and process a run of stereo pairs in place. So I first copy the input into w.delayedInput and delay that array in one call. In the inactive branch and before mixing, I delay w.band[b] in place. The mix loop then reads the already-delayed band samples. Overwriting w.band[b] should be fine, because nothing later in process() seems to read the undelayed band, but I still need to confirm that. The metering and level stages should read it earlier, before the delay.

Order matters here. The bypass delay has to see the input before crossover.process changes block, and the copy already happens first. The run-based delay is only correct if it matches calling process on each pair in turn. That has to hold for any run length, for a delay of zero, and for delays as large as the prepared maximum. A test should pin this down against the one-sample path, carrying state across runs of uneven length.